When two workstations export routing orders from the same database into the same export folder at once, they can both pick up the same orders. One run's file can replace the other's, and an order can land in two files or have a status row naming a file that no longer holds it. Each order should be exported exactly once, no file should overwrite another, and each status row should name the file actually holding the order. Orders another station already has should be named to the user. Also, ticking nothing should be refused before the confirmation question, not after it.

Today `OrderExportRun::run` asks its confirmation question first and only then gathers the ticked rows. With nothing ticked, the generic and Visilog layouts return true without a word, and the other layouts run into `requireKeyList`'s refusal later. After the writers finish, `record` opens its own transaction, writes every status row and commits. Only then does `m_files->publish()` give the files their real names. Nothing stops a second workstation from exporting the same pending orders at the same moment. The status rows also store whatever name the writer reported before publishing, so they cannot reflect a name chosen at publish time.

The cause is that the run never claims its orders and fixes its file names too late. My plan is to have the whole export happen inside one `db::TransactionGuard` that starts before any writing. The first step is to claim the ticked orders with `claimForTransaction` on `ClaimKind::Order`. Anything another session holds is dropped. For the Pendentes list, I also drop claimed orders that already have a status row, because another station probably committed them just before our claim. The dropped numbers go into a warning, "Pedidos já enviados por outra estação: %1.", and into `m_elsewhere` so callers and tests can read them. If nothing is left, the run ends successfully with no file.

Publishing has to come before recording. Then `publishedAs` can tell `record` the name each file really took, and since files no longer replace one another, that name may differ from the one the writer planned. For that, the writers' full `filePath()` goes into `StatusRows`. Generic and Visilog have always stored bare names, so a `bareNames` flag keeps that form by stripping the folder. If `record` or the commit throws, `m_files->withdraw()` removes the published files so that no orphan export remains. The success messages move to `announce()` after the commit, and `m_written` is only filled then.

The alternative the code suggests is to leave `record` with its own transaction and add a lock there. That would lock too late, after both runs have written files for the same orders. So `record` loses its transaction and the caller owns it. A conflict under concurrency should get a fresh attempt rather than an error. I split the work into `exportOnce` and wrap it in `retryOnConflict`, which probably lives with the claims helpers. The header comment notes that a conflict surfaces in words after three runs. `refreshLists` runs once, only when an attempt finishes.

Visilog's sheet writers used to return an empty name when the user declined to replace a sheet, and `runVisilog` returned false on that. Now no file replaces another, so that branch goes away and `runVisilog` becomes void. The header has to change to match: new private members, `ordersElsewhere()`, and the updated contract comment. The nothing-ticked check moves ahead of the question. Layouts 1 and 2 get "Nenhum pedido selecionado." and an Abort. The others keep their folder check first and then the existing key-list refusal, which I split out as `refuseNoKey` so `requireKeyList` can share it.

A test should run two exports as separate programs against one database and one folder for each file layout. A third session should hold the status-row table so that both runs choose their names before either records. It should then check that no file replaced another and that every order appears in exactly one file. It should also check that each order's status row names that file, and that the orders the other run held are named in the warning.